In the Henry's law window the solubility plot always tops out at 0.015 M. Carbon dioxide dissolves far more than the other gases, so its points above low pressure fall off the graph and nothing shows. Every gas's points from 0 to 5 atm should land inside the plot, and the top label should give the real top.

Right now Pressure_Change sets the max caption to "0.015 M" and calls setScale(0, 0.015, 5.1, 0) on every change, whatever gas is chosen. For CO2 at 5 atm the solubility is about 0.170 M, so the point lies far above the plot and is never drawn. Points at 0 atm or 0 M also sit right on the edge and get clipped to half a circle. I'll add a model helper that picks the first round top from a short ladder (0.015, 0.03, 0.05 and so on up to 1 M) that holds the gas's solubility at 5 atm. Then N2, O2 and H2 keep 0.015 and CO2 gets 0.2. A ladder of fixed steps keeps the label readable. A top fitted exactly to the gas would give an odd number. I'll also lower the scale a little below zero on both axes so edge points are drawn whole.

Old points drawn under one top would read wrong under another. So when the top changes I'll clear the plot, but not on the first point, and the window keeps the current top in a member that starts at 0. With no gas chosen k is 0, which gives 0.015. The tests should pin plotTop for each gas and for k = 0, check the max caption, check that every point lands inside the image, and check that switching from N2 to CO2 clears the nitrogen marks. The existing CO2 test needs a looser y tolerance, since one pixel now stands for more molarity.